When something plays without its own cover art, the control bar always shows the music-note placeholder, even for videos. A video should show the video placeholder instead, so the bar reflects what is actually playing and stays consistent with the rest of the player.

Today ControlBar::setNowPlaying receives only a title, a subtitle and a pixmap. When the pixmap is null it calls placeholderCover(CoverPx, false), so the music placeholder is hard-coded no matter what is playing. NowPlayingPresenter::refresh always passes an empty QPixmap, which means every video ends up showing the song placeholder. The bar has no way to know the kind of media, so the caller has to tell it. I'll add an isVideo parameter that defaults to false and pass it through to placeholderCover. The default keeps existing callers unchanged. In the presenter I'll compute the flag as m_core->hasVideo() || isVideoFile(path). The core may not report video yet right after a track starts, so the file-type check covers that case. That means including PlayerCore.h and MediaFiles.h.

The test plays a video and waits until the cover button's icon matches the rounded video placeholder. It first confirms that the video and music placeholders really differ, so the comparison actually proves something.